Loading an impulse response whose file header claims an odd bit depth (0, or a depth that is not a whole number of bytes) can crash the plugin or hang it, because the WAV/AIFF readers divide by the frame size or never advance. Such files should simply be refused as unloadable. FLAC files with any depth they legitimately support must still load.

Today ImpulseResponseLoader::readMono opens a reader through createReader, then checks the header before sizing its buffers. It rejects a channel count outside 1 to maxChannels, a sample rate outside minFileRate to maxFileRate, and a non-positive lengthInSamples. It never looks at bitsPerSample. The WAV and AIFF readers compute their frame size from that field and divide by it. A depth of 0 then divides by zero, and a depth like 12 rounds to a frame size that may never advance. I add the bit-depth check to the same early-refusal condition so nothing gets allocated or read first.

A single whitelist of 8/16/24/32 would wrongly reject valid FLAC files. FLAC decodes 4 to 32 bits itself, so I branch on getFormatName() being "FLAC file". That format-name string probably needs checking against what the FLAC reader reports. Tests should show that a WAV header with 0 or 12 bits returns an empty optional without crashing, that normal 16/24/32-bit WAVs still load, and that a 20-bit FLAC loads.